The person-data form has several rough edges. The age and date boxes are sized to their design slots, so a full date or a three-digit age can scroll its first characters out of view. Long text in the address or handicap box runs past the bottom with no scroll bar. Closing the form with X quits the program at once, even when something has been typed. Confirming the form does not mark the sheet as changed. The window also needs a proper title and a list of its keyboard shortcuts. The form should show everything typed and should not lose work without warning.

Right now frmDate builds its age box at 450 twips and its date box at 1095 twips, both from fixed rectangles. A comment on the age box already admits it is wider than its slot so that two or three digits are not cut. That guess does not hold up across fonts and DPI. The real measure is the text the box must hold. I will add a small helper that measures a model string with QFontMetrics::horizontalAdvance, adds a fixed allowance for the box's margins and the cursor, and resizes the box to the larger of its current width and that need. Only the width grows, so the left edge stays put. I use "0000" as the model for age and "00.00.0000" for the date. Widening the box, rather than shrinking the font, keeps the look consistent with the other fields.

Widening the age box creates a problem for the "ani" label. It sits at a fixed x of 4500 twips, so a wider box would run into it. The label has to follow the box. Its x becomes the box's pixel right edge plus the design gap, which is 4500 − 3960 − 450 twips converted with Infatisare::Px. That value goes back to twips, and I take the larger of it and 4500 so the label never moves left of its design spot. Because this reads txtVarsta's geometry, CreeazaCasute must now run before CreeazaEtichetele in the constructor. The right-aligned labels to the left do not depend on the boxes, so swapping the order should be harmless. Still, I want to check that nothing in CreeazaEtichetele assumes the boxes don't exist yet.

The multi-line boxes have their vertical scroll bar turned off, so text past the third line simply disappears. Switching that bar to as-needed is the smallest fix. A visible bar is better than growing the box, because the layout below is fixed. The horizontal bar stays off since lines wrap at the widget width.

For closing, imgX_Click currently calls FunctiiGenerale::InchideProgram directly. I want it to call CereInchiderea instead and pass whether the form has any text, so the general code can ask before throwing data away. I will add AreText. It checks the six single-line boxes for non-empty text and the two plain-text boxes for non-empty content. In imgOK_Click, after the fields are copied and PersoanaConfirmata is recorded, I mark the current sheet modified, but only when AreText holds. Confirming an all-empty form should not count as a change. The same marking is being added where test answers are chosen, which keeps the "unsaved changes" idea consistent. I still need to look at how CereInchiderea behaves when given false.

The constructor also gains a window title, "Datele persoanei", and a shortcuts list through SeteazaTaste. That list covers Tab and Shift+Tab to move between boxes, and Enter in the date box to confirm, which matches the existing tab order and the Enter handling on the last field.

Tests should check the following:
- The date box's width is at least the advance of "00.00.0000" plus the margin allowance at the current font, and is never smaller than its design width.
- The "ani" label's left edge sits to the right of the age box's right edge.
- AreText is false on a fresh form and true when any single field, including the address alone, holds text.
- Confirming an empty form leaves the sheet unmodified, while confirming a filled one marks it.
- X on an empty form passes false to CereInchiderea.